When the program is ended by a signal (Ctrl-C, kill) while a progress line is showing, the line is not reliably cleaned up. The erase can interleave with a step that is drawing at the same moment, so the line may reappear or be left half-blanked on the terminal after the program has gone. Once an ending signal's clean-up has erased the progress line, nothing should draw it again, and ordinary erasing should never overlap a draw. This should also fit the way other pieces, such as the pager and hidden temporary files, now handle clean-up on ending signals.

Today the line on screen is described by two atomics, drawn_fd and drawn_width, so that a signal handler can read them. Progress::Step::update stores the fd and width before writing the line, and eraseProgress exchanges the width with 0 and writes a carriage return, blanks and another carriage return. Each access is atomic on its own, but nothing orders the whole draw against the erase. A handler can erase between a step's store and its write, and the write then puts the line back. A draw that reads the old width can also pass its checks while an erase is already running. The atomics only protect single fields. They do not protect the sequence of stores and writes.

Other parts of the project are moving from EndingSignalsBlocked and per-module handler state to one scheme: the clean-up for an ending signal runs either wholly before or wholly after a region that calls holdOffEndingSignals(). I want the progress line to follow that scheme. Holding off signals for all of update and all of eraseProgress makes "read the width, decide, record, write" one step as the clean-up sees it. After that, drawn_fd and drawn_width can be plain variables and the atomics and the static_assert can go. Keeping the atomics and only reordering the stores would still leave the gap between recording the line and writing it.

The plain variables are only sound if the hold also excludes other threads that hold it, since steps may update from worker threads. I need to confirm that holdOffEndingSignals() really serializes holders and is not just a per-thread signal mask. I also need to check that it nests or is never taken again by the same thread, because the registered clean-up probably calls eraseProgress itself. The early returns in update for delay and interval are fine, because the hold is released when it goes out of scope. The line layout stays as it is, with "\r%-*s" padded to at least the drawn width and capped at max_width. How eraseProgress gets registered as a clean-up still needs a look.

A test should drive update with a fake clock into a pipe or pty. It should run the ending clean-up and then check that no later update writes a line. It should also check that eraseProgress writes width + 2 bytes once and nothing on a second call.